The phrase wait in the event-pump platform and the wait in the sleeping test pump each spell out, in their own copy of a switch, how a phrase's progress turns into a wait result. These copies can drift apart. There should be one shared definition, so that both waits always end the same way for Heard and DeviceLost.

Right now EventPumpPlatform::WaitForPhrase switches on phrase.Progress(). It returns SpeechWaitEnd::Heard or SpeechWaitEnd::DeviceLost, and on Playing it falls through to the deadline check and WaitForEvents. SleepingPump in the other file carries the same switch word for word. If PhraseProgress gains a state, or a mapping changes, both copies have to be edited, and the test pump could quietly stop matching the real one. I'll add a constexpr helper next to PhraseProgress in the header. It returns an optional SpeechWaitEnd and gives nullopt while the phrase is still playing. Each call site then becomes a single line. The header needs <optional> for this.

I'm keeping the switch inside the helper, with no default, so the compiler can still warn when a new enumerator is left unhandled. The order of checks in WaitForPhrase doesn't change: an end request comes first, then the key cut, then phrase progress, then the timeout. A test should pin the mapping for all three progress values. Because the helper is constexpr, static_asserts could probably do that.